Two things are missing from the note data-access layer. First, keyword search by year and month has loose semantics: it is unclear whether matching ignores case, what an empty keyword does, how a month given without a year behaves, and what an out-of-range month returns. The search should be pinned down and documented, and it should filter without converting every stored note. Second, the app needs writing statistics for its charts and summaries, computed over live notes in whole local days. These include today's and weekly word counts, 30-day, weekly, monthly and yearly series, and mood tallies.

At present `NoteDao` loads every row through `repo->allNow()` and filters in memory. `getByTimeDesc` and `getByCategory` go through `repo->allNow()`, which turns every title and content column into a `QString` before `liveByTimeDesc` throws most of them away. Search probably works the same way. Its only contract is a one-line comment about a "year/month window", so callers cannot tell how it handles case, an empty keyword, a month without a year, or a month like 13.

I will pin the contract down in the header. Matching is exact and case-sensitive, and an empty keyword keeps every note. A year and a month select that local calendar month, a year alone selects the calendar year, a month alone selects that month in every year, and a month outside 1..12 matches nothing. For speed I will match on the rows before they become notes. `Statement` gains `textView`, which returns the raw UTF-8 bytes. A valid UTF-8 text contains a keyword's bytes exactly when it contains its characters, so a byte-level Boyer–Moore–Horspool search is correct. A keyword with broken surrogates falls back to converting the text first. `search` and `searchCategory` will share one private `searchNow` that takes an optional category. The window bounds come from `NoteStatistics::dayStart`, so the search and the statistics agree on where a local day starts. A year that `QDate` rejects also matches nothing.

The statistics methods read "now" from `Clock` at call time and run on the worker through a small `statistics` template. Current-week and previous-week counts share `_getWeekWordCount`. `getFunctionList` covers arbitrary half-open buckets with a caller-supplied label. The mood methods count whole local days ending today. Tests should cover:
- month 0 and month 13 returning nothing;
- the first and last millisecond of a year or month window;
- a month-only search across several years;
- case sensitivity and an empty keyword;
- a keyword with a lone surrogate;
- trashed notes being excluded;
- statistics under a fixed `Clock`, including bucket edges and the first-met order of moods.